The two in-process window tests, the one for a queued load keeping the window and the one for the developer console, each repeat the same setup. That setup skips without a display, uses the software GPU driver, points settings at a temporary folder, silences audio, creates the event loop, loads the sample map and builds the game app. Each also carries its own copy of the pump loop and of the close-and-check-success ending. Adding another in-process window test today means copying all of it again. I want the shared setup, pumping and closing written once, so new tests can focus only on what they check.

Right now both in-process tests do the same things in the same order. They call has_display() and skip without one, call gpu::testing::use_software_driver(), set QUORVEL_SETTINGS_DIR to a support::TempDir and SDL_AUDIODRIVER to "dummy" through a support::EnvGuard, create a gui::EventLoop (skipping if that fails), load sample_map() into a scene::LoadedScene, and build a GameApp with std::nullopt and TestHooks{}. Each then defines a local pump lambda. The lambda runs up to 2000 turns while the app hasn't ended and the done predicate is false. On each turn it drains loop->poll() into app.handle, returns as soon as the app ends, and calls about_to_wait. Both tests finish by injecting gui::CloseRequested, pumping with a predicate that never holds, and expecting ended(). The only difference between the tests is the body in the middle.

A gtest fixture is the natural home for this. SetUp does the skips and the construction, and pump and close become member functions. I'm choosing a fixture over a free helper returning a struct because the TempDir and EnvGuard must outlive the app and be destroyed after it. Fixture members give that lifetime for free, and GTEST_SKIP inside SetUp works as expected, while a helper can't skip the calling test. One subtlety is that GTEST_SKIP in SetUp only returns from SetUp. gtest then doesn't run the body, so the body can rely on loop and app being set.

GameApp and gui::EventLoop aren't default-constructible, and EventLoop::create returns an expected-like value. So I hold both as std::optional members and emplace them in SetUp. The bodies switch from app. to app-> throughout. Member order matters for destruction. settings and env are declared before loop and app, so app is destroyed first, then loop, then the environment is restored and the temp dir removed. That matches the old local order, where the app came after settings, env and loop and went before them.

pump becomes a member template taking the predicate by value, because the callers pass differently typed lambdas. Its logic stays identical: the 2000-turn bound, the early return when the app ends, and about_to_wait once per turn. close() injects CloseRequested, pumps with an always-false predicate and uses EXPECT_TRUE on app->ended(), so a failure still reports without aborting teardown. The console test keeps its local helpers pump_frames, key, type and brightness_at, which now capture the fixture through this. The comment on pump_frames about waiting for more frames or another level is lost in the move. I can live with that, since the code reads plainly.

The test names move from TEST(GameWindow, ...) to TEST_F on the fixture. That changes the suite name for anyone filtering by GameWindow.* under xvfb-run, so the test runner invocation or filters probably need a look. The earlier subprocess test, ALevelWithoutAPlayerEndsWithItsFatalText, stays a plain TEST in the GameWindow suite.

No new behaviour is being tested, so the check is that both tests still pass with the same assertions. The load test should still see the same window pointer, an open console, a free mouse and no current slot after the reload. The console test should still see the brightness changes at (560, 720), fly mode, the gatehouse load and the console lines. Both should still end with a clean close and no leaks reported in-process.